When a command dialog cannot read the selected object's command log, it fails silently. Worse, it shows whatever log the client still holds, which may belong to a different object, and the trace reports that log's size as if it were a successful read. A failed fetch of a device's answer is also silent and leaves the dialog empty. In both cases the user should get a warning giving the client's error. The log should stay empty rather than show another object's commands, and the trace should record a failure, not a count.

Today `ReadLog` calls `GetCommandLog` for `fObjInfo->uid`. When that returns a negative value, it still logs "-> " followed by the size of `fClient->CommandLog()`. `SortedLog` then lists whatever the client holds, needing only that `fClient` is set. If the client last read another object's log, say object 8 with a pending "reboot", the dialog for object 7 shows that entry. It looks like a normal read, and the user gets no message. `LoadItem` has a similar gap: when `GetCommandResponse` fails, it returns false, leaving no trace line and no message.

I could clear the client's log on failure, but the client is shared and its contents are not the dialog's to discard. Instead I will have the dialog remember whether its own read succeeded, as `fLogRead = n >= 0` in `ReadLog`, and have `SortedLog` return nothing unless that holds. This member has to be declared and start out false in the header. On failure, both `ReadLog` and `LoadItem` will log "X: " with `ErrorMessage()` and call a small helper. The helper raises a `QMessageBox::warning` titled `TranslatedCaption()`, with text from the translated "error" string filled with the client's message. A malformed 200 body should count as a failure too, assuming `GetCommandLog` reports a parse error as negative; that needs checking.

When an answer fails to load in the places dialog, I'm relying on an empty dialog sending no list that would replace the device's. That guard lives in the dialog's send path and needs a look, so I'll note the reliance in `StartExchange`. Tests should cover 500, 503 and a truncated JSON log. Each should pin exactly one warning containing the status, an empty log list and command field, "X: " in the trace, and no "-> 1". A places test with an injected cmdlog fault should show that OK sends nothing, with or without an appended place.